When an update check finds a newer version, the app has no download page to send the user to. The page should be the "/download/" page on the same server that serves the version list, unless the build sets a download page of its own. If the list address is empty or is not an address with a host, there should be no page.

At the moment VersionList only reports applicationVersion, and it falls back to "0.0.0" through a local define when the build gives no version. The version list address, the download page and the music page need to come from build configuration in one place. That place is probably a shared SrkVersion header, so the local fallback define goes away. The download page should be derived with QUrl: parse the list address, give up if it is invalid or has no host, and otherwise resolve "/download/" against it. Resolving against the root drops the list's path and query but keeps the scheme, host and port. I prefer this to string surgery because the port and the query come out right without special cases.

The test should pin down that a configured download page always wins. It should also check that a localhost address with a port keeps its port, that an https address with a path and query reduces to the host's "/download/", and that empty input and "not an address" both yield an empty string. The configured-page case has to be guarded, because a build may set that value.